When the filter frame is prepared for a report whose SQL names a table that does not exist, the error it reports is the raw server text, "no such table: NO_SUCH_TABLE". Report designers are Turkish-speaking users. They should get a plain sentence saying which table could not be found in the database. The server's own text should still be available as a detail, so support can see it. The reporting tests also repeat the same database and Turkish-format setup in each fixture, and that duplication should go away.

Today the filter frame test fixture derives from HotelFixture. Its SetUp calls the base SetUp, sets Turkish format settings, takes sdm().DB into its own TVorlaneDB pointer and opens it. The preview window, record log and reporting tool tests do the same, with only small differences. The bad-SQL test pins PrepareError() to the server string "no such table: NO_SUCH_TABLE". That ties what users read to whatever the database engine happens to say.

I want to move that shared setup into one reporting fixture. Each test's SetUp then calls ReportingFixture::SetUp() and drops its own db member. This probably means the fixture owns the db pointer and the Turkish settings. The existing CREATE TABLE statements keep working through the inherited db. For the error, PrepareError() should give a worded Turkish message, "Veritabanında NO_SUCH_TABLE tablosu bulunamadı.", and a separate PrepareDetails() should carry the server text. I prefer splitting the error into a message and its details over rewriting the raw text in place, because the details stay intact and the wording can be chosen by the kind of failure. The frame code itself still needs a look to find where the prepare error is caught and how the missing table's name is pulled out of it.

The test should pin down several things. The field list stays empty and the table combo has one entry. No message box is raised, since recorder().messages is empty. PrepareStatement() still returns the failing SQL. PrepareError() is the worded sentence, and PrepareDetails() contains the server text, printed on failure for diagnosis. After that, setting valid SQL and preparing again must still work, so a bad statement does not leave the frame stuck.